The seq2seq predictor looks up its weights by string name every time it decodes. Every call to predict or predict_many goes back through the tensor table for the embedding, the decoder cell, the attention layers, the vocabulary projection, the copy gate and the edit classifier. The loader already checks that these tensors are present, and then every prediction asks for them again by name. I want the network's weights resolved once, when the model loads, and held as plain typed fields. Decoding should use those fields directly, and a missing tensor should still be reported by name at load time. This should follow the same pattern the MWT plan is moving to.

At the moment the Decoder constructor calls model.weight with a string key for each of its nine tensors, and for two more when copying is on. edit_classes runs four more lookups on every call. predict and predict_many fetch "embedding.weight" and "pos_embedding.weight" the same way, and they pass encoder_weights, a separate vector built once by make_encoder_weights. The Impl keeps a PlanTensors member only to serve those lookups. The constructor also makes an earlier pass that calls weight on each name and throws the result away, just so that an absent tensor is named in a fixed order. That leaves two parallel name lists, kDecoderTensors and the literals at the use sites, which can drift apart. Every call also pays for string hashing that it doesn't need.

My fix is to give the plan a Seq2SeqWeights struct with typed members. Those members are embedding, pos_embedding, the encoder parameter list, the four decoder-cell tensors, attn_in and attn_out, and LinearWeights for dec2vocab, copy_gate, edit_hidden and edit_out. The constructor fills the struct in the same order as the old presence checks. It uses a PlanTensors that is local to the constructor, so the loader itself gives the error naming the first absent tensor, and the Impl no longer keeps the tensor table. For the linear layers I use tensors.linear with a prefix instead of two weight calls each. For the edit classifier that makes edit_classes a one-liner, model.weights.edit_out(relu(edit_hidden(h))).argmax(1). The MWT plan changes to the same shape, with a classifier struct and linear helpers, so the two families stay alike.

One alternative is to keep the weight(name) accessor and simply cache tensors inside Decoder. That would leave two name lists and the redundant presence pass, so I'd rather have one place that names each tensor. Another is to hold the tensors as bare members on Impl. A named struct keeps the grouping clear and documents in one spot which fields are optional.

The edge cases are the optional parts. pos_embedding is undefined without POS, copy_gate without copy, and edit_hidden and edit_out without edit. The existing guards still govern use. Decoder reads copy_gate only under model.copy, the encoder prepends the tag only under pos, and edit_classes is presumably only reached when edit is set. That last one still needs a look at the caller. The order of resolution has to match the old order: the embedding first, then the encoder, then the decoder cell, attention, dec2vocab, then copy, then pos, then edit. That keeps the "first absent tensor" message unchanged. I need to check that linear("dec2vocab.") asks for weight before bias, as the old list did.

Other things have to change along with it. The header drops weight(), make_encoder_weights, the tensors and encoder_weights members, and the toolkit include, and it gains the narrower runtime headers. The zero encoder state computed from the embedding's scalar type now has to read from weights.embedding. The constructor parameter is renamed verify_checksums to match MWT. Decoder keeps its own members, which are now copied from the struct. Since at::Tensor copies share storage, that costs little per call.

Tests should pin down a few things. Predictions from predict and predict_many must be bit-identical on a fixture bundle with copy, POS and edit each on and off. A bundle missing a decoder or copy tensor must still fail at load with that tensor's name, and the first missing tensor must be the one named when several are absent. A bundle without the optional tensors must load and predict without touching the undefined fields.